ScanLine always runs one fixed SSE2 routine, even on processors that could check a line with wider vector instructions, while FindHighByteOrCr already picks the best variant the processor supports. I want line scanning to use the best available variant in the same way, and I want the tests to exercise every variant the processor offers, not just the active one and the plain reference.

Right now ScanLine holds its SSE2 body directly. For lines of at least 16 bytes it ORs 16-byte loads together and compares each load against '\r', with the last load overlapping the previous one. Shorter lines go to ScanLinePlain. FindHighByteOrCr works differently: it takes the front entry of Searches(), so AVX-512 is preferred over AVX2, which is preferred over SSE2. I'll add a scan pointer to HighByteSearch next to find and give each entry a scanner. The SSE2 body moves out as ScanLineSse2. A new AVX-512 version reads 64 bytes per step and finishes with a masked load, so the tail becomes zeros, which count as neither high nor CR. The avx2 entry can reuse the SSE2 scanner. ScanLine then takes Searches().front().scan into a static, following the pattern of the find dispatch. This ties both functions to one list and avoids writing a second detection path.

The test has to check every scanner, not only ScanLine and ScanLinePlain. It should build a scans vector next to finds and fill both from HighByteSearches(). The sizes already in the loop cover the edges that matter: below 16, exactly 16, just above 64, and non-multiples. These hit the overlapping final SSE2 load and the masked AVX-512 tail. In each case a single high byte or CR at any position must set the right flag and no other. An empty line must report nothing, with the masked load skipped when n is zero.